The report designer's rulers and template background have no single place that decides their layout, so the surface and its rulers can disagree with how a report prints. The vertical ruler should list only the sections that are shown, in print order: report start, page head, the group starts, body, the group ends from the innermost group outwards, report end, then page foot. Each shown section should show its own slice of the paper background, with the page foot placed against the bottom margin. This should be testable without a widget.

The design units header already answers questions from the document: which group a section belongs to, and whether a height change takes. It has nothing for the ruler or the background yet. Two orders matter here and they differ. The sections list in `Oddily()` keeps the base sections first and then each group's start and end. Print order puts group starts before the body and group ends after it, innermost first. A ruler drawn in list order would misplace the group bands. I want `RulerSegments` to build the print order from `Skupiny()`. It looks up each group's `StartSection` and `EndSection` index, drops sections that `SectionShown` rejects, and carries each section's height.

For the background I keep the paper's list order, because that is how the surface lays out its section widgets. Each slice's offset is where the background's origin lies relative to the section's top left. The sections stack down from the top margin, and each one's height pushes the next down by that much. The page foot is the exception. It sits on the bottom margin, so its offset is its height plus the bottom margin minus the paper height, and it must not advance the stack. Hidden sections are skipped and add no height. `BackgroundPlacement` returns the whole paper unless the template background is marked `Partial`, in which case it returns its own rect.

The test should use a design that has a hidden report end and a hidden inner group end, so that the ruler order shows both the skipping and the innermost-first ending. It should check that the slice after the page foot still continues the stack from the body, that the foot's offset uses the bottom margin, and that a full-paper background covers the whole sheet.